The command kind inside TQuicCommand is a plain enum, so Open, Send and Close leak into the struct's scope and convert silently to integers. That makes it easy to mix them up with other kinds or numbers without the compiler noticing. The kinds should be strongly typed and always written with their qualified names. Client behaviour has to stay exactly as it is.

TQuicClient builds TQuicCommand values in three places. OpenChannel queues an Open for reliable channels, Send queues a Send with the channel's priority and serial, and CloseChannel queues a Close for reliable channels. Each names the kind as TQuicCommand::Open, TQuicCommand::Send or TQuicCommand::Close. That only compiles because EKind is an unscoped enum whose members sit in the struct's scope. Once EKind becomes an enum class with the same uint8_t underlying type, those spellings no longer resolve. Every construction site has to say TQuicCommand::EKind::Open and so on. The aggregate order of Kind, Reliable, Priority, ChannelId, Serial and Bytes is unchanged, so nothing else in the initializers moves. The Send call only gets re-wrapped to fit the line.

Adding a using-declaration or keeping unscoped aliases would undo the point. The extra qualification is the intended cost. The switch in TQuicConnection::ApplyCommands has to switch to the qualified case labels in the same step, and I should look for any other place that compares or casts command.Kind. The existing client and connection tests should still pass unchanged. Open, send and close for both reliable and unreliable channels is the behaviour to pin down. Beyond that, the compiler is the real check.